On a shared Linux machine, processes belonging to another account are lumped into the "system" group because their program path cannot be read. That misattributes their CPU, so another user's busy job can make the verdict blame the OS itself. Such processes should instead appear under their own program's name, as a command-line group with no quit option. They remain another user's work, so the user cannot stop them. Only processes that really belong to the OS should count toward the system group.

Today `build_groups` picks a candidate path from the responsible process's path or the subject's path. When neither is readable, which is what happens with another account's processes, the candidate is empty and the process falls into "system". That means a user's python3 loop or a compiler run under someone else's account inflates the OS group's CPU and count. The fix belongs in grouping. When both paths are missing, I fall back to what can still be read. If the first word of the command line is an absolute path, I use that. Otherwise I use the kernel's name for the process. I skip this for rows that came from the ps listing, where `direct` is false, because those hold neither piece of information. That keeps the existing "nothing read at all" case in "system".

Ownership rules still apply on top of this. Root, system uids such as 499, and an OS path like /usr/sbin/cron still land in "system". A full path outside the OS locations gives an icon. A bare name gives no icon. Grouping by bare name rather than by the whole command line keeps titles like "sshd: other@pts/0" stable. Another account's groups must report canQuit false. That probably already follows from per-process ownership, but it needs a look.

For this fixture test, the control-group tree gains three more rows, bringing the total to 16. The rows are a python3 job in another user's login session, that account's sound service, and a compile started as /opt/gcc/libexec/cc1plus. I expect the job to be "exec:python3" of kind cli with no icon, and the sound service to stay "system". The system subtitle should read "11 system processes". Only the two foreign job groups should have canQuit false.